On the main menu, choosing NEW GAME or CONTINUE does nothing today. Only HELP / CONTROLS and QUIT respond. NEW GAME should start a fresh story in the Aether field and save it right away. CONTINUE should pick up the saved story, or go to the credits if that story is already finished. If the save cannot be read, the player should be told and stay on the menu. CONTINUE should appear only while a save file exists, and the menu should notice when that changes. Without this, the game cannot actually be played from the menu.

Right now `run_menu_option` compares the chosen label against HELP_CONTROLS and QUIT only. NEW GAME and CONTINUE fall through silently. `menu_options` builds the label list and calls `std::filesystem::exists` on `save_file` every time it runs, then wraps `menu_index` into range. `draw_menu` calls `menu_options` too, so every drawn frame stats the disk, and drawing also rewrites the selection index. The credits drawing lives in this file as well, although it has nothing to do with the menu.

I want the file check to happen at chosen moments rather than on every call. I'll keep a cached `save_exists_` with the time it was taken, set by a small `refresh_save_presence`. I'll pull the label building out into a free helper that takes the presence flag. Then `draw_menu` can list the options from the cached flag without touching `menu_index`. `menu_options` keeps its clamping role for the key handler.

The cache is refreshed at these points:
- at construction
- after every `save()`, since writing can create or fail to create the file
- on entering the menu
- at the top of `handle_menu_key`

The last one means the labels the key acts on match what is really on disk at that moment. A half-second interval constant is planned alongside the frame loop, probably so the drawn menu also catches a save file deleted or restored while the player sits there. I'd rather use a periodic check plus event-driven refreshes than stat per frame or never re-check.

NEW GAME resets the engine and puts the receiver back at 512, 288 with focus index 0. It clears `node_positions` and re-syncs them with the active signals, switches to `ScreenState::aether` and saves immediately, so CONTINUE is there the next time the menu opens. It then speaks "aethermode" and runs `check_hijack` in case the fresh state already triggers something.

CONTINUE reads the save through `read_save_file`. On failure it shows the failure text with `status_message` and returns, so the player stays on the menu and hears why. On success it loads the record into the engine and rebuilds node positions. It then goes to the credits if `engine.game_over`, or to the field with the "aethermode" clip otherwise, followed by `check_hijack`.

There is an edge case when the file disappears between frames. The refresh in `handle_menu_key` can shrink the list, and the index is then re-wrapped by `menu_options`. That can move the cursor, but it never selects a label that isn't there.

Other work goes with this. The screen names become a `ScreenState` enum in their own header, replacing the string constants. The credits move out of this file and get an `enter_credits` entry, so the credits drawing and speech leave here. The file's header comment should describe the menu's new role.

Tests should pin down several things:
- NEW GAME reaches the aether state with a reset player and writes a save.
- CONTINUE appears only when the file exists, and disappears once it is deleted and a key is pressed.
- A corrupt save leaves the state on the menu and raises a status message.
- Continuing a finished story lands in the credits.
- Existing tests switch to comparing against `ScreenState` values.